The program should be able to type text into whatever application currently has focus, for example on a hotkey. It must also cope with desktops that refuse synthetic typing, so the user is not left guessing why nothing appeared.

This is a fake platform used in tests. It registers windows, records hotkey descriptions and reports a configurable HotKeysReach, but it has no way to type text into the focused program. The real platform interface is probably gaining a TypeText method that takes the text and a completion callback of type platform::Typing::Done. The fake has to override it, or the tests stop compiling once the interface requires it. The callback style suggests real backends may finish asynchronously or fail, for instance on desktops that block injected input.

In the fake I record each typed string in a list and add a flag saying whether typing is allowed. When it is allowed, the text is appended and done(true) is called right away. When it is not, nothing is recorded and done(false) is called. Calling done synchronously keeps the tests simple. Tests should check both paths: on success the text arrives exactly once, and on refusal nothing is typed and the caller reacts to the false result, probably by showing a message the tests can catch.